Under Wine, the common controls library loaded from the side-by-side version 6.0 assembly reports itself as version 5.81 when asked through our DllGetVersion. Callers that check the reported version before using version 6 features therefore treat the controls as too old and fall back or refuse, even though the version 6 library is actually loaded. Our DllGetVersion should report at least the version of the side-by-side assembly the library came from, when it came from one. In every other case it should keep answering what the library itself says.

Today our DllGetVersion checks the structure size and calls the system's DllGetVersion through the bound pointer. It then copies major, minor, build number and platform straight into the caller's structure. So whatever the loaded library claims is what callers see. Wine's comctl32, when loaded as the 6.0 common-controls assembly, answers 5.81. The library is fine; only its self-report is wrong.

I don't want to special-case Wine or hard-code 6.0. The reliable fact is where the library was loaded from. A side-by-side assembly lives in a folder under \winsxs\ whose name carries the assembly name, a key and then the version. So I resolve the module from the function address the call went through, using GetModuleHandleExW with the from-address and unchanged-refcount flags. I take its file name, lowercase it, and look for "\winsxs\" and then "microsoft.windows.common-controls_" after it. From there I skip to the next underscore past the key and read two unsigned numbers with swscanf. Anything unexpected gives no assembly version. That covers a path that fills or exceeds MAX_PATH, a library outside winsxs, a missing key separator, or a version that does not parse. The no-version case leaves the answer exactly as the system gave it. Searching for the name only after the winsxs marker means a common-controls name elsewhere in the path is not enough on its own.

The folder version only raises the answer, never lowers it. I compare major and minor as a pair, lexicographically, against what the system reported, and replace both only when the assembly's is greater. A genuine Windows library that reports a newer minor than its folder keeps its own answer. Build number and platform still come from the system answer; I have no reliable folder-derived build to substitute, and callers gate on major and minor. The folder-derived version is applied after the system call has succeeded, so a failed call still returns its error untouched. I also need the includes for optional, string, string_view, utility, cwchar and cstdio.

A test should pin down four cases. First, a library under a winsxs common-controls 6.0 folder whose own answer is 5.81 reports 6.0. Second, a library outside winsxs reports exactly its own version. Third, an assembly folder older than the library's own answer does not lower it. Fourth, build number and platform always match the system answer. Building the path cases probably means testing the folder parsing against constructed paths, since arranging real loads from winsxs in a test is awkward. Mixed-case paths should parse the same way.